The web server report test is brittle. It checks the daily report row for /products.html with an exact time-spent cell of 00:00. If the recorded time on the page is anything else, the test fails even though the view count of 2 is correct. The test should check the view count and not depend on the timing.

Right now the test builds today's report with type cday. It searches for a literal row where /products.html has a time column of 00:00 and a count of 2. The time column depends on how long passes between the two requests, or on however time-on-page is computed. That makes the assertion depend on timing, which can shift with machine speed or with changes elsewhere in how durations are measured. What the test actually cares about is that the page was viewed twice, and the comment I'm adding says exactly that.

I could drop the time column and match only a prefix. But the row's cells sit right next to each other, so I'd lose the link between the page and its count. A regex keeps the full row shape while accepting any two-digit minutes:seconds value. The pattern only accepts values shaped like dd:dd. The file needs the <regex> header, so I should check whether it is already included. The other summary-row checks stay as they are.